When two or more nodes share a layer record and the last one is freed, the resources other modules made for that record are not released: its GPU textures and, if the E-mote library is loaded, its E-mote player. They leak, and the renderer is not told the scene changed. The last reference should release them exactly once and flag the scene as changed. Earlier drops should release nothing.

A LayerImage can be shared between nodes through LayerImageShare, and its refCount keeps it alive until the last node is freed with LayerNodeFree. Texture and E-mote player state belong to other modules. The final teardown probably frees only what the layer module owns, so those objects outlive the record. I am adding entries to LayerHooks, texturesRelease and emotePlayerRelease, for the owning modules to fill in. Teardown calls them only when the count reaches zero, and it does not touch texture or player internals itself. Because the E-mote module exists only while its library is loaded, that hook may be null. Teardown must check it and call it only when it is set, and only if the record actually has an emotePlayer. Textures are released every time. The last drop should also set LayerRenderFlags.sceneChanged, because visible content has gone away.

The test shares one record between two nodes and gives it a dummy player pointer. After the first free it expects neither hook to have run. After the second free it expects exactly one call of each and sceneChanged equal to 1. The player hook clears the pointer, as the real one would. LayerHooks is reset afterwards so that later checks run without hooks.